The start window grows when its decrypt section expands, but it only guards against running off the right edge of its screen. Near the bottom, or once its frame is counted, part of it can still fall off the screen. Every edge should be covered, with the same rule the app's other windows follow, so no part of the window ends up out of reach.

Today layoutWindow sets the fixed collapsed or expanded size. Then, when keepOnScreen is set and a screen exists, it works out how far the left edge plus the new width goes past the available right edge. It moves the window left by that much, but never past available.left(). It never looks at the bottom or top, and it measures with geometry() rather than the frame, so title bar and borders are not counted. Meanwhile KLVWindowController has its own private placedInside and a fitToScreen that shrinks to the available area less the frame's extra and then moves the frame inside. That gives two copies of the same idea, and only one of them is complete.

Rather than add the missing edges to this ad hoc arithmetic, I want a shared ScreenFit helper and call ScreenFit::fit(this, size) whenever keepOnScreen is true. I still need to check that the helper handles a null screen, since the old early return goes away. I also need to check how shrinking interacts with the fixed size set just before the call. The controller, the settings window and the preview window move onto the same helper. A test should expand the start window placed near the bottom-right corner and check that its frameGeometry stays within availableGeometry.